Printed and PDF-previewed drawings show filled rectangles behind texts even when the context's background mode is transparent, hiding the lines under them. On screen nothing is behind the text. Texts on paper should cover nothing unless the context is opaque, and then only the box in the background colour.

In PainterDc::TextOut I fill the box behind the text myself when state_.bkMode is Opaque, then set the pen and call drawText. I never touch the QPainter's own background mode. Whatever the last outline or figure set stays in force, so an opaque line drawn just before leaves the painter opaque. A printer or PDF paint engine then fills the painter's background behind the glyphs. The result is a stray rectangle, or a second one, covering the lines under the text. The screen engine evidently doesn't do this, which is why only print and preview show it.

The fix is to put the painter in Qt::TransparentMode just before drawText. The opaque box then comes only from my own fillRect, which already handles rotation. I don't want to copy state_.bkMode into the painter instead: the engine's own box would not match the ascent/descent box I compute, and it could also pick up the wrong colour. A test should run all four combinations of line mode and text mode into a PDF and count the fills, expecting exactly one yellow box for an opaque text and none otherwise. The PDF reader used by the tests needs to learn to collect filled rectangles for this. An end-to-end print test should also check that a rectangle's sides stay whole under texts.